The sound-match UI test uses a half-second synthetic sine at A3 as its target, written straight to a WAV file. The search can never really reproduce a pure sine, so the test exercises the match flow against a target no worm could reach. Its A/B check also hard-codes the sine's RMS as the expected engine level. I want the target to be a sound the built-in synthesizer actually makes, taken from one of the breeder's own worms. The A/B level should then be checked against what the search itself hears of that file.

Right now `WriteTarget` fills 24000 samples with a 0.3-amplitude sine at 220 Hz and saves them with `TWavWriter` at 48000 Hz. The A/B assertion then expects `EngineLevel()` to be within 0.05 of 0.3/√2, which is the RMS of that sine. The test also calls `WriteTarget()` a second time to try a second search while the first is running. Each call rewrites the same `target.wav`, which is wasteful, and it only works because the content is deterministic.

The problem is that a pure tone is an unrealistic target for a search over worm genomes. It also ties the level check to a closed-form number that would be wrong for any other target. A target rendered from an existing worm is reachable by construction. That makes the test a fairer exercise of the matcher, and it comes from the same synth path the app uses.

I'll render worm 7 of panel 0 (breeder A) with a `TEntryPlayer` built from `FormTranslate->Substitution()` and `Form->Sound().Synth()`. I'll use note 60, velocity 100 and a one-second length, then save it to the same file name. That reuses the player's save path instead of hand-rolling samples. `<cmath>`, `<numbers>` and the `WavFile` include go away, and `app/EntryPlayer.h` and `match/Target.h` come in. I still need to check that `TEntryPlayer`'s constructor takes those arguments in that order and that `Save` takes a genome and a std::string path. I also need to check that `Panel(0)->Worms(7)->Gene()` is valid at the point `WriteTarget` runs.

For the level, the expected value can no longer be a constant. I'll read the file back with `ReadTarget(..., 48000).Samples`, which is what the search hears, and take `Rms` over at most the first 4800 samples. That is a tenth of a second at 48000 Hz, since the engine level is sampled early, and the min guards against a shorter file. The tolerance becomes relative, 20% of that level, because a synth render has an envelope and varies more than a steady sine. One edge case: if worm 7 happened to render near-silence, a relative tolerance would become trivially tight or meaningless. So the chosen worm should be audibly non-silent, and the test probably needs it to stay so. I'll write the file once into `targetFile` and reuse it for the refused second search, which no longer depends on rewriting.

The test should still pin down the same behaviour. The first search starts and reports renders, and a second search is refused with one message. The matches replace the worms in one undo step. Keypad Enter toggles `TargetHeard()` without changing `Audible()`, and the engine plays the target at roughly the level of the file's own opening stretch as the search reads it.